The test checking that annulled votes and immediate-executability votes do not supersede the act's own vote is still disabled. The simulated operator always answers a close-vote confirmation, but that prompt only comes up while someone present has not voted yet. Later votes in the same sitting can skip it. The test should be enabled and pass, so this rule is covered.

The scripted operator in the fixture runs step by step. Once at least 3 votes are received, it queues an OK for "Confermi chiusura votazione ?" through AttendiMsg and then clicks cmdVoto_Click(3) twice. It queues that answer every time. The close probably asks for confirmation only while lstVotanti still lists people present who have not voted. After an earlier close has sent the non-voters out, the list is empty and no prompt appears. The unused OK would then stay in the queue and be consumed by a later, unrelated message box, such as the immediate-executability one. That is probably why AnnulledAndImmediateExecutabilityVotesDoNotSupersedeTheActVote was parked as DISABLED_.

I want the script to follow the application's actual condition, not answer blindly. So I guard the queued answer with lstVotanti()->ListCount() > 0, checked just before the first close click. The second close click stays as it is, since it stores nothing and asks nothing. Then I drop the DISABLED_ prefix and its waiting comment. The enabled test pins down that after the full vote there is exactly one stored vote for the act, and that the follow-up votes do not replace it. Whether the immediate-executability box is already driven through its own handler during the vote's opening still needs a look.